The goal summary after the benchmarks reports a single timing per benchmark. When repetitions are requested, each repetition overwrites the previous one, so the figure checked against each goal is simply the last run. That is unreliable for noisy measurements such as the new restore pass timed from the controller's plug-in. The summary should use the median of the repetitions when repetitions are requested, and the single run otherwise.

Today `RecordingReporter::ReportRuns` looks only at `RT_Iteration` runs that have no error and a nonzero iteration count. It divides `real_accumulated_time` by `iterations`, converts to microseconds, and stores the result under `benchmark_name()`. With repetitions, every repetition lands on the same key, so whichever arrives last wins. Aggregate rows such as the median are skipped entirely. A benchmark like the new plug-in-to-restore pass, which tears down and rebuilds the USB context and the controller on each iteration, probably varies a lot between repetitions, so a last-wins value makes the goal check flaky.

I will accept aggregate runs too. A run whose `aggregate_name` is "median" goes into its own table, and ordinary iteration runs go into a second table. `of()` looks in the median table first and falls back to the single-run table, so runs without repetitions keep working. Both tables need one key for a benchmark's repetitions and its aggregates, so I key on `run_name.str()` rather than `benchmark_name()`, which probably appends the aggregate name for aggregate rows. I still need to check that `printGoals` looks benchmarks up by the same string. For the value itself I use `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`, times 1e6, instead of dividing by hand, because that also works for aggregate rows. Error runs and runs with zero iterations are still skipped. If the library is told to report aggregates only, the median table alone still answers. A test should run once with repetitions and confirm that `of()` returns the median, and run once without and confirm it returns the single run's time. An unknown name should still return -1.